XInclude processing has no limit on how much it copies. Each included resource is fetched through our custom resolver, and that resolver neither stops reading once the processing has been refused nor counts what it reads. The bound should stop a processing whose copies grow far past what it read. Resolvers read on its behalf should count toward that read total. Python resolver code should not be charged as copies.

Today localResolver does everything itself. It takes the GIL, forgets node paths, keeps the system catalogs local, picks the parser context and calls resolveWithContext. Nothing ties it to an XInclude processing that may be running in the same thread. So a refused processing would keep fetching inputs, and the bytes those inputs supply never count toward what the processing read. Also, the Python resolver creates nodes while it runs. If the node hook is active, those nodes would be charged as copies of the include even though they are not.

I'll move the existing body unchanged into an internal resolveLocally in an anonymous namespace. localResolver becomes a thin wrapper. It returns nullptr at once if includeRefused(). Otherwise it runs resolveLocally inside an IncludeBound::Pause scope, which ends before counting. It then hands the result to countIncludeReads, which probably has to accept a nullptr input. Keeping the bound logic out of the resolver body leaves the catalog and guard handling alone. Tests should check four things: a refused processing triggers no further resolver calls; bytes from a resolved include count toward what the processing read; nodes built inside a Python resolver are not charged; and an ordinary parse with no processing running behaves as before.